The engine's service-manager wrapper can only validate a database. The application also has to back up and restore the system and company databases. Those operations should go through the same service connection, so they work against a remote server with paths as that server sees them, and their verbose output should reach the caller line by line so a progress window can show it. Today there is no way to do this except by shelling out to gbak.

ServiceManager already attaches to the engine's service manager, starts a validation action through an SPB built with the utility's XPB builder, and streams the result through ReadLines with an optional onLine callback. Backup and restore are the same kind of job. They differ only in the action tag and parameters, so I am adding two methods that follow Validate's shape. Each one attaches, builds an SPB_START buffer inside Call so engine errors turn into DatabaseError, starts the service, and then reads lines. Putting this in the service wrapper keeps the backup code in the data module free of SPB details. It also lets a TCP caller pass server-side paths without needing gbak on the client.

For backup, the options follow what the header will document. Output is verbose, limbo transactions are ignored, garbage collection is skipped and the backup is non-transportable. The database name goes in isc_spb_dbname and the target in isc_spb_bkp_file. For restore, the order is the backup file first, then the database. The restore uses 4096 page buffers and a 16384-byte page size, and always sets replace and create. Indexes are deactivated unless activeIndexes is true. The options go in as an int, so the unsigned bitmask needs a cast. Validate returns the collected lines, but these two return void, because the caller only needs streaming and failures already throw.

The header comment also needs updating, since it still says backup and restore come "later". The data-module code will call these methods with working files in the database's folder, except for a direct backup. The replace flag means a restore overwrites whatever is at the database path, so that caller has to restore into a fresh file first and only then swap it into place. A test should confirm that backing up and restoring a small database round-trips. It should also confirm that onLine receives the verbose lines, and that restoring a missing backup file throws DatabaseError.